The source no longer matches the project's agreed formatting. Some lines run past the line-width limit: function signatures, log_printf calls and conditions with an early return. Other statements are wrapped early even though they would fit on one line. Short switch cases keep the return on the same line as the case label. A few files have doubled blank lines, and the backslashes that continue the command-list macro are out of column. I want these files to come out exactly as the formatter would write them, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

At the moment, wrapping in this file is uneven. In trace_request, the log_printf arguments are split over three lines, but the formatter would pack them into two. LOGGER's signature is one long line that runs past the width limit, and so is the first line of the log_printf inside it. In validate_pkt it is the other way round in two places: the refuse_before_login check is wrapped although it fits on one line, and the unknown-command check is on one line although it does not. In post_process, the direction ternary overflows. In permitted, each case and its return are packed onto one line, which differs from the layout the formatter uses for a switch.

The cause is almost certainly hand edits that never went through the formatter. I could fix each spot by eye. I would rather apply the formatter's own rules to every affected file, so that the result is what a later run would produce and does not drift again. That means accepting some layouts that look a little odd. One is the ternary in post_process, where the formatter breaks before the second branch and lines up ": 1" under "? -1". Another is the brace initializer in connection_login in the login file, which ends up one element per line. I will not fight the tool on these.

The main risk in a change like this is altering meaning while only meaning to move whitespace, and string literals need the most care. In the command-list macro, the LOGIN request text splits into "... Tag user; data " and "password", and the OPEN reply text splits into "... a field-list entry " and "per field". Adjacent literals concatenate, so the resulting strings stay identical, but only if the trailing space remains inside the first piece. I also need to check that every continuation line still ends with a backslash after it is realigned. A missing one would cut the X-macro list short and break every expansion that uses it. The two comment lines inside the macro are only realigned.

The other log_printf format strings keep their text. The root-privileges message in the login file is rewrapped but still reads the same. The single-line refusal message loses only a line break. Comment blocks such as the header of the replica file are reflowed, and that changes only where the words break. Removing doubled blank lines after the anonymous namespace openers affects nothing the compiler sees.

This cannot stay within this file. The macro list, the login code and the replica code all carry the same kind of drift, and they need the same pass so that a check run across the tree comes back clean. I will not change identifiers, argument order, casts, conditions or control flow anywhere. For example, the conditions in validate_pkt and the permission mapping in permitted stay token-for-token the same.

To verify, the build should succeed with the same warnings as before. Running the formatter again over these files should produce no further edits, which proves the output is stable. A useful regression check is to compare the expanded request and reply help strings for LOGIN and OPEN before and after the change, and confirm they are byte-identical. The same comparison should cover the log lines from trace_request and LOGGER for a sample request. Any existing tests for login, validation and replica replay should pass unchanged, because nothing here should alter behaviour.